The table-driven test for opening, saving and closing documents by script checks standard error only for scripts that are expected to fail. A successful script could print unexpected errors or warnings and the test would still pass. Successful cases should require that nothing is reported on standard error.

Today the loop in ScriptsOpenSaveAndClose looks for c.error in the captured errors only when c.status is nonzero. Each case's error field is a fragment of the expected message. For scripts that succeed, the errors string is never checked, so a regression that emits spurious diagnostics while still exiting with the right status goes unnoticed. I want the error field itself to decide the check, not the status. An empty error means errors must equal "" exactly, and a non-empty one keeps the substring check. That also covers a case that fails without a message, and it keeps the intent in the table. I am updating the comment on the field to state that "" means no output.

Some case with a nonzero status might have an empty error string. If so, it would now demand silence, so I need to check the cases table. Here I compare errors to "" directly. Other tests filter out foreign noise from child processes with testsupport::OwnErrors. This test captures errors through its own Run, so a plain comparison is probably fine, but that is worth confirming.